Several test files each declare their own parameter struct under the same short, generic name. This file and another both define a `SameCase` with different members, and other files reuse names like `EmptyCase`, `LayerCase` and `FailureCase`. When the test sources are built together, these clashing definitions can collide or quietly conflict. Each file's parameter type should have a name that is unique across the test suite, and no test's behaviour or labels should change.

This file's `LoadSameTest` is parameterised on a struct called `SameCase`, holding a label, a vector of `word2s`, `exactOnly`, and the expected result and `number`. The variable-length record tests also define a `SameCase`, with the fields `name`, `first`, `second` and `same`. Same name, different layouts. If the files end up in one translation unit, as in a combined build, this is a redefinition error. If the structs are not file-local, it is probably an ODR violation, where the linker may merge gtest instantiations that assume different layouts. The other generic names across the suite carry the same risk. Wrapping each file in its own named namespace would also work, but it is more churn than needed and leaves the names ambiguous when reading a failure. The minimal, uniform fix is to give each struct a prefix that says what it belongs to. Here that prefix is "Copy", because these cases belong to the record-copy tests.

The rename has to reach the `WithParamInterface` base of `LoadSameTest` and all five `INSTANTIATE_TEST_SUITE_P` values. The field values, the `CaseLabel` namer and the test names all stay exactly as they are, so the generated test names don't change. The other files need matching renames, along with any helpers that clash, such as a `Blob` class or a `BufferOf` function. The check is that everything builds together and the same cases still pass.